The replace window falls short on keyboard and screen-reader access, and it gives no way to count matches without writing any files. The sets tab does not say how many find/replace pairs it holds. A run can start even when a find or replace text cannot be stored in a publication, which leads to confusing results. Newly added rows that look like output from an earlier run should be offered for leaving out.

Form1 currently checks only two things before a run: that files are added, and, through missingFindText, that there is something to find. Nothing catches a find or replace text that no publication can hold, so that problem only shows up partway through the run. I'll add unusableText next to missingFindText, and startRun will show its notice in the same chain, after the missing-text check and before screenDocumentList. That way an unusable pair stops the run before any document is touched. The access work goes into its own file, form1_access.cpp, which holds buildAccessControls, connectAccessHandlers, updateSetsCount and leaveOutEarlierResults, so the main form file stays manageable.

The new widgets are CountButton and a SetsCount label, and they sit with the other member pointers. I'm dropping m_setsSelection. Its uses need a look, probably so selection can be read from the SetsModel view instead. updateSetsCount must run whenever the model changes, including after loading sets. leaveOutEarlierResults starts at firstNew so existing rows are never touched. Tests should cover the order of the notices, a count-only run that writes nothing, the pair count after adds and removes, and leaving out only the new rows.